When the company store cannot be written to, a search run from the main window still tries to save its results automatically. That failure is probably not handled well today: the list may be emptied as if the rows were stored, or the user may get the same error more than once. A failed save should be reported once, in a message box and in the status panel, both starting "保存搜索结果失败：". Every row should stay in the list, counted as unstored, so nothing harvested is lost.

Saving now returns a SaveOutcome that carries a failed flag and per-engine stored counts. The window has to act on that flag. On an automatic save that fails, it must not clear the rows. It must leave them counted as unstored, show one message, and put the same text in the first status panel. Later automatic saves and the final save will probably hit the same read-only store. So the window has to remember that it already reported the failure and stay quiet after that, instead of raising a new dialog on each attempt. The search itself should still run to the end.

For the test, I make a subclass of the WindowSearch fixture that marks the Company store read-only before the base SetUp runs. I set autoSaveCount to 5 so an automatic save fires partway through. The first message box is answered with Ok through setNextAnswer. I arm an OnNextDialog watcher to catch any second dialog and reject it, then delete it once the search stops. The test should check four things: the last message text starts with the failure prefix, no second dialog appeared, panel 0 starts with the same prefix, and more than 5 rows are shown. It should also check that the shown row count equals Results().UnstoredCount(), which proves nothing was quietly dropped.